When road z-levels are read from a MapInfo .mid, the import only accepts a .mif whose Delimiter is a comma or a single blank or control character. It splits the .mid as comma text, which is not how the attribute import splits the same file. A .mif declaring a semicolon, a perfectly ordinary MapInfo setup, is rejected with "Unsupported MID delimiter". The z-level reader should accept every delimiter the attribute import accepts and split each .mid at its own .mif's declared delimiter, so the two paths agree.

Today CheckMIF, when WantZLevels() holds, asks each header's CommaTextDelimiter(). That accepts only a single character that is ',' or in the range 1 to 0x20, and throws "Unsupported MID delimiter" for anything else. ReadMIF then adds the bare .mid file name to a TCSVFiles reader, so the fields are split by the comma-text rule whatever was declared. The attribute import already has MidDelimiter, which rejects only delimiters that are not exactly one character and a quote, CR, LF or NUL. It returns the character, which TCsvTable uses for splitting. The two readers of the same .mid therefore disagree on which files are legal and on where fields break.

Rather than widen CommaTextDelimiter, I want one rule. I'll move MidDelimiter next to TMifHeader in the header module, alongside cMsgMidDelimiter, and drop CommaTextDelimiter. CheckMIF calls MidDelimiter per input to fail early with the .mif name. ReadMIF adds a TCsvTable built from the .mid path, code page 0 and that delimiter, so splitting follows the declaration. The TCSVFiles reader itself is still constructed with the .mif's CodePage(). A tab default is what the header comment says, since bare.mif yields "\t". A blank or tab delimiter now separates fields without collapsing runs, and the help text should say a field keeps its blanks. The command-line column reader should likewise stop choosing between comma text and csv splitting and use SplitTableText with the same TCsvTable.

Tests: the "semicolon delimiter" fault case becomes a two-character ";;" case that still fails with the same message. The header reader tests check that MidDelimiter returns ';' for declared.mif and the declared character for the comma and tab cases.